When an automation client reads a formula cell through the sheet, for example through Range.Value or a check for the error a cell holds, it gets the formula's cached value. That value can be stale. After a client writes values or formulas, reading a dependent cell should give the freshly computed result, so scripts can see the effects of their edits without first saving the workbook.

Today Worksheet::cellValue looks up the formula in cells_.formulas() by payload.formulaId and returns whatever cachedKind and cachedNumber hold. errorTextOf also reads the cached error text through heldErrorText. Neither computes anything, so an edit that ought to change a formula's result stays invisible until something recalculates. The workbook now has a lazy engine with calculateFormula(sheet, formulaId), so I want both readers to ask for that one formula to be computed first, through a small calculateFormulaOf helper. I am computing just the one formula rather than calling a whole-workbook calculate on every read, because reads should cost only what they need. The helper returns early if the sheet is deleted. It reaches the workbook through weakWorkbook().lock() instead of workbook(), so a gone workbook means nothing is computed and no usability error is raised during a read.

The subtle part is aliasing. Computing a formula can write cells, such as the spill cells of an array formula, and that may grow the cell store and move the Cell the caller passed by reference. So both functions first copy the stored cell into a local and work only from the copy. Computing happens behind a const interface, which is defensible because it only fills in caches. Tests should write a value, then read a dependent formula and check that it is up to date. They should cover a chain of references, an array formula whose computation adds cells, and an error result read through errorTextOf. Reading from a deleted sheet or a closed workbook should not throw from the computation step.